While the full-screen slide show runs, the keyboard can only end it or do nothing. Users want to step through the show from the keyboard: the right arrow moves to the next picture, the left arrow goes back, and the space bar pauses and resumes. This should work on every monitor when a setting allows it. Holding the space bar must not make the pause flicker on and off. When stepping is not enabled, these keys should still close the saver just as any other key does today.

Right now the Qt form's classifier knows only two kinds of key press. Escape maps to EscKeyDown, and every other key maps to KeyDown. The same reduction is written out a second time in ReadInput, for a KeyRelease whose press got lost (ReleaseLostItsPress). That path builds its own key-or-escape result. So the session cannot tell the arrows or the space bar apart from any other key. I will put the key naming in one helper that both paths call, so the two cannot drift. It maps Escape, Right, Left and Space to their own inputs, and everything else stays KeyDown. The Windows message classifier needs the same split. There, bit 30 of lParam marks a key that was already down.

Auto-repeat needs care. A held space bar should toggle the pause once. So a repeated Space press becomes Other, which is neither a step nor an exit. Arrows can repeat freely. The exit rules must treat the three new inputs exactly like KeyDown, so that with stepping off nothing about closing changes. The ExitRules table test should assert this for every settings row. The session test should pin down two cases. With StepKeys set and the saver owning its windows, SpaceKeyDown pauses every monitor's show and the window does not get the key. In a daemon's window, the same key stays an ordinary key. The settings dialog also needs the StepKeys checkbox and its stored value.